When the log can't be flushed, the server reports that the log could not be written "(I/O error)" and asks for recovery. Other failures, such as a full disk, now lose the log too, so that fixed wording misstates the cause. The stop message should name the real error.

KADU10DBReportLoss runs once per loss, guarded by the exchange on bLossReported. When the LOGLOST flag is set, it logs "Write Error:" with db_strerror of nLossError, then a second line that always says "(I/O error)". That fixed text held while KADU10DBFlushFailed only lost the log on EIO. Now it calls KADU10DBLoseWrite for any nonzero result, because a full disk leaves the commits neither made nor refused. An ENOSPC loss would then be logged as an I/O error, which sends an operator looking at the wrong hardware.

I'll load nLossError once into a local, so both lines report the same value, and add <cerrno> for EIO. The second line keeps "I/O error" for EIO, which leaves the familiar message unchanged. For anything else it uses db_strerror(nError). The PANIC line stays as it is. A test should probably check that an EIO loss still reads "(I/O error)" and a non-EIO loss names its own error, though capturing syslog output may need a hook.